Vellicor links QtNetwork into the main program, even though the network is used only when someone checks for an update. The network part should be a separate module, installed with the program and opened only at the first update check. The program itself should not depend on QtNetwork. If the module is missing or will not load, the update check should say so in its usual warning box, including the reason, and the program should carry on. A later check should try the load again. This keeps startup lean and stops a broken network library from taking the whole program down.

Today the real services hold a `platform::QtNetwork` directly, and the services tests wrap the same class in `LocalServerNetwork`. That wrapper forwards each request to 127.0.0.1 with a timeout, so the test goes through the real network code. Because of that member, the executable links libQt6Network whether or not anyone ever checks for an update. The dependency comes from the type being compiled into the program, so making the fetch lazy would not remove it. The network code has to live in a shared library that the program opens by path at run time.

I'll swap the member for a `platform::LoadedNetwork`, which still implements `platform::Network`. It takes a list of places to look for the module, plus a timeout. On the first `get` it tries each place in turn and uses the first one that loads. The program passes `LoadedNetwork::programPlaces()`. The tests need to point at the module in the build tree, so the constructor takes the list explicitly. `LocalServerNetwork` defaults it to the `VELLICOR_NETWORK_MODULE` path that the build probably has to define for the tests.

There are several edge cases. When every place fails, the reported reason matters. If the first place is simply missing and a later one is a text file, the user should see why that file failed to load, not a bare "No such file". A load failure must still reach the callback as an unsuccessful `FetchResult`, and never from inside `get()`. The update check expects an asynchronous answer, so a synchronous one could run its completion before it has finished starting. I also won't cache a failed load. Each check tries again, so a module installed later gets picked up. The existing paths still need to hold: after a failure the override cursor is cleared and `CheckForUpdate` is enabled again. The box title should probably be built from the load error, something like "The network part of Vellicor could not be loaded: " followed by the reason. The existing text "Cannot retrieve revision. Web Server may be down" and the exclamation icon stay as they are. Where that title gets assembled still needs a look.

Other parts have to change too. The build must produce the module and install it under `VELLICOR_NETWORK_MODULE_DIR`, and it must expose that directory in the CMake cache. The install test then lists `libvellicor-network.so` among the expected files. It loads the module and resolves `vellicor_create_network`, and it uses ldd to check that the executable no longer pulls in libQt6Network while the module does.

In the services test I'll add a data-driven `updateCheckNetworkModule`. The rows are: a missing path; a text file named like the library; missing followed by the text file, which must report the text file's error; and missing followed by the built module, which must work. Each row first drives a `LoadedNetwork` directly. It asserts that no answer arrives synchronously, then waits for the answer and compares `ok`. After that it runs the Help menu check twice through `Started`. On failure, each box's title must start with the fixed prefix and contain the reason. On success, the title must be "VERSION UP TO DATE".

The server's request count pins down the rest. It should be three when the module loads, one direct request plus two through the menu, and zero when it doesn't, which proves that nothing reaches the network without a loaded module.